FT2 modules do not sound the way FT2 plays them. Every volume or panning change ramps the same way, but in FT2 a value that is set (Cxx, 8xx, the volume column's volume or panning, a note cut, a tremor's silence) takes effect almost at once, while slides spread over the tick. A global volume change from Gxx or Hxy only reaches the channels after the one that made it. E8y pans, though FT2 has no such effect. P00 with no earlier Pxy throws the channel hard left. Playback should match FT2 on all of these.

Today SetVolume and SetPanning only raise UPDATE_VOLUME or UPDATE_PANNING, so the voice writer cannot tell a set value from a slid one. Cxx, 8xx, ECy, the delayed cell's volume column under EDy, the volume column after a multi-retrig, and the volume column's own volume and panning all go through the same path as the slides. The ramp code is getting a tick-long ramp for slides and a short one for set values. To use it, the effects need a way to say "this was set".

I'll add two small wrappers, SetVolumeAtOnce and SetPanningAtOnce. Each calls the existing setter and also raises the new UPDATE_QUICK flag. I'll use them only where a value is set, and leave every slide on plain SetVolume and SetPanning: VolumeSlide, the fine slides, Pxy, the volume column's fine slides. That keeps the rule at the call site and needs no second parameter on SetVolume. TremorTick already raises UPDATE_VOLUME, and it gets UPDATE_QUICK as well. Ft2ResetVolumes and Ft2KeyOff's volume-zero branch, in the other file, need the same flag.

The global volume is harder. SetGlobalVolumeRow and GlobalVolumeSlideTick now set song.ft2.global_volume_changed. FinishChannel then marks the channels finished after that one, but the channels finished before it already wrote their voices. FT2 marks every channel, and the earlier ones output the volume they computed with the global value they saw. So a flag is not enough: I need to know which channel changed the global volume first. I'll replace the bool with global_volume_channel, reset to -1 at the start of Ft2AdvanceTick, and record it only if it is still below 0, so the first Gxx or Hxy of the tick counts and later ones don't move it. The tick code then rewrites channels 0 up to, but not including, that index, using the global volume saved when the tick began. If the first change comes from channel 0, there are no earlier channels, so the rewrite only runs for an index above 0. A channel being rewritten keeps its quick ramp if it set a volume or started a note this tick.

Two smaller fidelity fixes also go in. FT2 has no E8y, so I'm dropping that case into the default branch, with a comment saying other players pan with it. In PanningSlideTick, the left slide currently goes through PanLeft. With memory 0 and P00, that gives a sum equal to the panning, which is below 256, so the result is 0 and the channel jumps hard left. I'll make Pxy subtract y directly, so P00 before any Pxy leaves the panning alone. PanLeft stays for the volume column's left slide, where FT2's 256 − y behaviour is real, and I'll reword its comment to match. Whether SetPanning clamps a negative result at 0 still needs a look.

Other call sites that assign volume or panning directly, outside these setters, probably need the same treatment. I'll check Retrigger and note starts, which should be covered by UPDATE_TRIGGER.

Tests should pin down several things. Cxx, 8xx, volume-column volume and panning, ECy, the delayed volume column and tremor raise UPDATE_QUICK, and a volume slide does not. E8y leaves the panning unchanged. P00 with empty memory leaves the panning unchanged, and P0y moves the panning left by y. A Gxx on channel 2 leaves global_volume_channel at 2. Channels 0 and 1 are rewritten with the old global volume, and channels after 2 see the new one. A second Gxx later in the same tick does not move the index. The index is back to -1 on the next tick.